The spectra panel's damping list offers only the damping values entered on the page. A code target such as the ASCE design spectrum (5 %) or a Eurocode elastic spectrum is given for a particular damping, and that damping may not be among them. Picking a value in the list currently discards the suite and leaves the chart empty instead of showing the records at that damping. The list should also offer the target's damping and should default to it, or else to the first value entered. Choosing another value should analyse the checked records at that damping so the comparison stays meaningful.

Today AnalyseChecked takes the page's damping ratios and refills damping_ from them. It keeps the previous choice by matching the item text, falling back to index 0, and then analyses. The list's currentIndexChanged handler only resets suite_, refreshes and emits SuiteChanged. A new choice therefore leaves no curves until the user analyses again, and the target's own damping never appears. That is the root of the mismatch: records are compared to a target at whatever damping happens to come first.

I want the panel to remember three things. The first is enteredRatios_, the page's values in entry order, because ComparisonDampingRatio takes "the first entered" in that order and not sorted. The second is chosenRatio_, the user's explicit choice. The third is targetRatio_, the damping the target states, which is empty for a file target. FillDampingList merges the entered values with the target's, sorts them and removes repeats, then marks the target entry. It selects the user's choice if that value is still listed, else whatever ComparisonDampingRatio returns. Matching on stored doubles rather than formatted text avoids the old guess by text. AnalyseSuite does the analysis at the selected value. FollowDampingChoice re-analyses only when the selection differs from the suite's damping. TargetDampingChanged refills the list when a target comes or goes.

The list must be disabled while a background job runs, tied to busyChanged, so it never names a damping other than the one drawn. Several edge cases need care. A target ratio that equals an entered one must appear once, labelled as the target. Clearing the target must drop its entry while keeping a still-valid choice. A choice that has disappeared from the list must fall back to the default. Tests should pin down the default pick, the "(target)" label, and re-analysis when the choice changes.